When morvel.query stages rows and builds sets of their key tuples, every value of every fetched row currently becomes a Python object, only to be folded and compared afterward. For large reads this costs memory and time for no benefit. The wanted outcome is to read a statement's rows natively and key them without building Python values. When the native path cannot be used, the results must match the regular Python route exactly.

Today the only way this header offers to read a cursor's rows is fetchall, which turns each row into Python objects through Session::rows. The key-set work in query then reads those objects back and folds them by collation. I want a second route that reuses the same step loop but hands each row to a callback as Value records (Int, Real, Text, Blob, or the default kind for NULL). Those records point into SQLite's buffers and stay valid only until the callback returns. So I am adding an abstract RowVisitor with a single row() method and a protected non-virtual destructor, since it is never deleted through the base. Beside it goes a free visit() function that is a friend of Cursor, like fetchall and execute. It returns false, having sent nothing, when the statement has to go through the Python method, and the caller then falls back to query().

On the session side, visit_rows has to do what rows_of does. It checks gone() on every row, runs PyErr_CheckSignals every 1024 rows, fails on any result code other than DONE, and resets the statement on every exit unless losing the session has finalized it already. Text that is not valid UTF-8 must fail exactly as the sqlite3 module fails, so I let text_value raise that error. Because the visitor runs no Python code, nothing can close the connection while it works. Tests should compare the visited keys against the keys built from the Python path for mixed int/float values, NULL, blobs versus text, NOCASE and RTRIM collations, and invalid UTF-8.